When a file on the server has the same bytes as the local copy but a different timestamp, the analysis does not reliably call it the same; today's test only asserts it is not a conflict. Such touched-but-unchanged files should be recognized as identical by comparing their content.

This test kills a sync before its snapshots are written and then re-analyzes. Then n2 on the server is rewritten with different bytes of the same size, and the expectation for n1 is only that it is not saConflict. That is too loose. I want a harder case: touch n1 on the server so only its time moves (kNewer + 120) while its bytes stay the same. A real user edit, like n2, must still come out as saConflict, and n3 and n4 stay saCopyLtoR.

The test should say that n1 is saSame, and that it gets there by reading the content, not by trusting size and time. So I also check analysis->SameContent->Compared() equals 2: both n1 and n2 are read through, and no other file is. If the count is higher, the analysis reads files it need not read. The code that feeds SameContent and counts comparisons probably needs a look so this number stays stable.